The client benchmark sets up its HTTP client by hand in three places, and the copies have drifted apart. The two timing rounds register JSON operations on their client, but the setup that gathers the client's request headers does not. The bare curl loop copies those headers so that it asks the server exactly what the client asks. If the headers come from a differently configured client, the comparison between client and bare loop may not be like for like. All three should use one client configured the way the player configures it.

Right now clientRequestRate, medianDeliveryDelay and clientHeaderLines each build an HTTPClientOptions, turn off monitorReachability and construct an HTTPClient on the stack. Only the first two call registerHTTPOperationClass with JSONRequestOperation::kind(). clientHeaderLines reads requestWithMethod("GET", "small.json").headers from a client that has no JSON operation class registered. Its own comment says the point is for the bare loop to ask the server exactly the same. If registering an operation class changes anything about the request a client builds, the header copy can silently fall out of step with what the timed rounds send. I'd have to check the client to know whether it does today. Either way, three hand-written setups invite exactly this kind of drift.

I'll put the setup in one place: a small factory taking the main queue and the base URL. It turns reachability monitoring off and registers the JSON operation, and all three sites use it. It hands back a std::unique_ptr<HTTPClient>. The alternative of returning the client by value would require HTTPClient to be movable, which it probably isn't, since it is tied to a main queue. So I need <memory>. The call sites change from client. to client->, and nothing else in the request loops changes.

In clientHeaderLines the client is only needed long enough to build one request. So I can call requestWithMethod on the temporary pointer and keep the request it returns. This is fine only if requestWithMethod returns the request by value and the headers don't refer back into the client. The existing code already copies the headers out of the returned object, but I should confirm the return type before letting the client die at the end of the statement.

To test it, the header lines collected for the bare loop should match what a client from the factory actually puts on a request. The request rate and median delivery delay runs should behave as before: the same kRequests count, and the same four-at-a-time queue behaviour noted in the comment.